The main window builds several coloured panels (the top bar, the upper band, the display area and the protocol bar), and each one repeats the same half-dozen lines. Each enables background filling, copies the palette, builds a brush or a top-to-bottom gradient, sets the window brush and sometimes a text colour, then writes the palette back. This duplication makes the panel code noisy and easy to get subtly wrong when one copy is edited and others are not. I want the panel styling expressed once and reused. Every panel must look exactly as it does today.

Right now createTopBar, createUpperBand, createDisplayArea and createProtocolBar each style their panel by hand. They call setAutoFillBackground(true), take a copy of the widget's palette, set QPalette::Window, optionally set a text colour and then call setPalette. Two of them, the top bar and the display area, also build a QLinearGradient running from (0,0) to (0,height) with stops at 0 and 1. The only real differences between the copies are the brush, which text role gets a colour, and what that colour is. The top bar colours ButtonText white, the display area and Panel4 colour WindowText white, and the band sets no text colour at all.

I'll put two small helpers in the anonymous namespace next to useOrOwn. The first takes the panel, a brush, an optional text role and an optional colour. The role defaults to WindowText and the colour defaults to an invalid QColor, and the text colour is applied only when the colour is valid. That lets the band call it with just kSkyBlue and leave its text palette untouched, which matches the current code. The second helper returns a vertical gradient for a given height and pair of colours, so the two gradient panels each become a single call.

I considered bundling the gradient into the background helper, for example with a top/bottom overload. But plain colours and gradients both convert to QBrush, and keeping the gradient separate means the background helper covers every case with one signature. A single text role is also enough, because no panel here sets more than one text colour. I'm passing the text role before the colour because the top bar needs ButtonText rather than the default, so the role has to be nameable before the colour.

There are a few details to keep behaviour identical. The old band and Panel4 code used setColor on Window, while the helper uses setBrush. For Window, a plain QColor turns into a solid-pattern brush either way, so the result is the same. The display area's bottom stop was QColor(0,0,0), and Qt::black is the same colour. kTopBarHeight and kBandHeight still size the gradients, so the gradient spans are unchanged. Each helper call comes right after setObjectName, or after setGeometry for the display area and Panel4, which is the same point where the inline code ran, so the ordering relative to child creation stays the same. The local QPalette p variables disappear from those functions. I need to confirm nothing later in any of these functions still refers to p. In createTopBar the makeTopButton lambda follows the styling, and I should check it doesn't read that local.

Nothing outside this file should need to change, since the helpers are file-local. The includes for QLinearGradient, QPalette and QBrush are already needed by the existing code, so they should already be present. That's probably fine, but I'll check when I build.

A test would construct the form and then read back each panel's palette. It would check autoFillBackground is true, the Window brush's gradient stops and end point on PanelTop and PanelDisplay, the solid colours on PanelBand and Panel4, and the white ButtonText or WindowText where it applies. It should also check that PanelBand's WindowText still equals whatever it inherits, not something forced.